When the Win32 UI's state dump or first-paint record is pointed at a path through ORVANE_WIN32_DUMP or ORVANE_WIN32_FIRST_PAINT, a path containing characters outside the legacy narrow encoding gets mangled. The file then lands in the wrong place or is never written, and the test harness reading it waits or fails. These paths should be used exactly as the environment gives them. The file contents must stay the same, and the dump must still be replaced in one step. The Win32 UI should also stop relying on iostreams, in line with the rest of the project.

Right now the Win32Ui constructor reads both environment variables as wide strings but immediately runs them through win32::FromWideLossy and stores them in narrow std::string members. When a file is written, the code turns them back into a path with std::filesystem::u8path(DisplayUtf8(...)). As the name suggests, the wide-to-narrow step is lossy, so any character the narrow encoding cannot hold is gone before the path ever reaches the file system. That round trip is the cause. Nothing in the UI needs these paths as text. They only ever become file names, so the straightforward fix is to keep them as std::wstring in the header (dumpPath_ and firstPaintPath_, marked as coming from the environment) and pass them to wide Win32 calls untouched. lastDump_ stays a narrow string, because it holds dump text, not a path.

For the writing itself, I'll use a small helper beside Numbers in the shared Win32 helpers. It opens the wide path with CreateFileW (CREATE_ALWAYS, so the file is truncated), writes the bytes raw, and reports success only if the whole buffer went out and the handle closed cleanly. I could keep std::ofstream with a wide filesystem::path. But the rest of the project is dropping <fstream>, <sstream> and <iostream> in favour of stdio and plain strings, and a direct Win32 write keeps this file consistent with that and free of stream headers.

WriteDump builds its text with std::string concatenation instead of an ostringstream. The coordinates go through Numbers, which puts a space before each value. So "form NAME x y w h" and "control FORM.NAME x y w h" keep exactly the spacing the stream code produced, and the disabled/on/off suffixes and quoted captions follow as before. DialogDump in the dialog file moves the same way, with Place also using Numbers, so the full dump stays byte-for-byte what readers expect. The comparison with lastDump_ still skips rewriting an unchanged dump.

The dump is still written to a sibling ".tmp" file and moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees half a dump. I'll state that in a comment. One deliberate difference: today the move happens even if writing the temporary failed. Now it only happens when the write succeeded, so a failed write can't replace a good dump with an empty or partial one. The temporary name is simply dumpPath_ plus L".tmp", built on the wide string.

The first-paint line becomes std::to_string(now) + " " + std::to_string(createdMs) + "\n". One thing to watch is that the old std::ofstream was opened in text mode. On Windows that probably turned the newline into CR LF, and the raw write now emits a bare LF. Whatever parses this file probably reads two numbers and shouldn't mind, but I want to check the reader. I also need to confirm that the types of origin, client and the control geometry convert to long without narrowing inside the braced list.

A test should set ORVANE_WIN32_DUMP and ORVANE_WIN32_FIRST_PAINT to paths with characters outside the narrow code page. It should check that both files appear at exactly those paths, that the dump ends with "end\n", that form, control, dialog and focus lines keep their previous format, that no ".tmp" file is left behind, and that the first-paint file holds two space-separated integers followed by a newline.